Rendering a large map to a PNG image is slow, because the whole image is compressed on a single core while the other processor cores sit idle. The export should use all available cores so that big map images finish sooner, and the rendered output should be unchanged.

Today MakeImageRowWriter returns a PngRowWriter for PNG, which probably compresses rows one after another on a single thread. The render tool also drives the writer itself: it computes the pixel rectangle, calls begin, then WriteMapImage, then finish. I want PNG compression to use several threads, so I'll switch to a band-based PngBandWriter that takes a thread count, and add a threads parameter to the factory. For the count I'll add ProcessorThreads, which wraps std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. BMP output stays as it is.

Bands need somewhere to render, so the writer base gets bandBuffer. It keeps one QImage and reallocates it only when the requested size is larger in either dimension or the format differs, so successive bands reuse the memory. Callers must therefore treat the buffer as possibly larger than what they asked for. WriteMapImage now takes the output path and owns begin and finish, so the render tool no longer calls them. I still need to check WriteMapImage's other callers and its error paths. Tests should check that PNG output decodes identically for one thread and for many, that short final bands and a smaller following band are handled correctly, and that a thread count of 1 works.